On a narrow screen, the print preview window can be bigger than the desktop or open partly off it. Its row of buttons also cannot shrink below the style's usual width. The preview should fit on the screen and let its buttons narrow to their captions, the way the query window already does.

Right now QueryWindow::finishLayout has its own loop over the QPushButtons in Panel1. Each button gets a minimum width equal to its caption's advance plus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. That lets the layout squeeze the buttons below their size hint but never below their text. The preview dialog needs the same treatment for its buttons. Copying the loop would leave two versions to drift apart. So I'm moving it into ScreenFit as letButtonsNarrowToCaptions(QWidget*) and calling it here on Panel1, and from the preview dialog on itself.

QueryWindow's behaviour should stay the same: it still covers every push button under Panel1, including nested ones, because findChildren searches recursively. This file only needs the ScreenFit include. A test should check that, after the call, each button's minimumWidth equals its caption width plus the margins. It should also check that a narrow Panel1 shrinks the buttons to that floor and no further.